The timing harness can stop measuring too early. If the history window's summary already shows the expected attempt count, for example when the same journal is read again, the measurement ends while records are still loading. The reported delays then leave out the reading work they are meant to cover.

Today `measure` schedules `action` with a zero-delay single shot. It then turns the event loop only while `shownAttempts(window)` differs from `attempts`. Apart from the timeout, the summary label alone decides when the measurement ends. When an action starts a new read whose result has the same attempt count as the label already shows, the loop exits on its first check. It never watches the 10 ms ticks during the read, so the longest gap and the arrival time it prints do not describe the read. That matters now because the surrounding work is about keeping repaints responsive: runs are being moved off Qt's global pool into their own pool, and header sizing is being limited to recent rows. I need the harness to actually cover the reads.

I'll also make the loop continue while the window reports that it is still reading, checked before the attempt count. Keeping the count check covers the summary, which probably appears only after reading. The 600000 ms timeout still bounds the loop. On timeout, though, the message still says the summary never showed the count, even if reading is what stalled. I should check that `isReading` reflects background reads correctly.